The eight-channel scope window ignores the application's dark look. Its graph always paints white paper with a light grey grid. Some trace colours barely show against the dark screens used elsewhere. The gauge text is hard-coded black. The cursor button's picture keeps its light-look colours and is drawn at one device pixel per logical pixel, so it looks blurry on scaled displays. The window should follow the dark look the way the other scope graphs now do, with a dark screen, a visible grid, legible traces and a readable gauge. The cursor picture should be sharp at any scale factor and should follow the look when it switches.

Scope8ca's graph widget paints its background in its paintEvent with a plain Qt::white. It draws the grid with a file-local GridColour of (200, 200, 200). Each trace is stroked in ColourOf(paletteIndex) exactly as that function returns it. The gauge widget chooses white text only when the fill passes 50 percent, and black otherwise. CursorIcon builds a size×size QPixmap with no device pixel ratio and paints a dark red trace and CursorColour green on it. All of this is fixed at light-look values. In the dark look the scope graph here would be the one white rectangle, and dark traces such as the palette's deep colours would suit white paper only.

The shared scope widgets code is gaining a ScopeLook namespace with Paper(), Grid() and OnPaper(colour). Paper and Grid pick between the light and dark values through Looks::Pick. OnPaper leaves a colour unchanged in the light look and, in the dark look, passes it through Looks::Legible against Paper(). ScopeGraphView already uses these. I want this window to use the same three calls and not keep its own grid constant, so both scope graphs look identical and any later tuning happens in one place. That means including ScopeWidgets.h and Looks.h and deleting the local GridColour. CursorColour stays, because CursorIcon still uses it as the light variant.

For the traces, I wrap ColourOf in ScopeLook::OnPaper and leave ColourOf itself alone. The trace colours still follow the user's palette index, and the light look stays as it was. Only the dark look lightens colours that would not stand out. Because paintEvent reads the look on every paint, the graph follows a look switch on its next repaint, and it needs no subscription.

For the gauge, black becomes palette().color(QPalette::WindowText), so the unfilled case uses whatever text colour the current palette gives. White over a fill above 50 percent stays as it is. Qt::white becomes QColor(Qt::white), though the conditional would already convert Qt::white to QColor implicitly, so the explicit form only makes the shared type plain. The frame pen stays mid grey, which works on either background.

The icon is different, because it is painted once into a pixmap and set on the button. CursorIcon therefore takes Looks::PictureRatio(), sizes the pixmap at size times ratio with qRound, and sets the device pixel ratio, so the logical drawing coordinates do not change. Auto's ModePicture is moving to the same pattern. The trace and cursor pens go through Looks::Pick, using lighter red and green in the dark look. In buildControls, setting the icon directly becomes Looks::Follow on m_advanced with a lambda that rebuilds CursorIcon(px(240)). That way the icon is rebuilt when the look changes and, probably, when the ratio changes too; I should confirm what Follow reacts to. The lambda captures this and targets m_advanced, which is created just before, so its lifetime matches the window's.

A test should check four things. In the light look, Paper is white and Grid is (200,200,200). In the dark look, the graph's background pixel is no longer white and a trace drawn with a dark palette colour differs from the raw colour while keeping its hue family. The cursor icon's pixmap has the expected devicePixelRatio and physical size for a fractional ratio. Switching the look rebuilds the icon on the button. A light-look pixel comparison should also show that the scope graph is unchanged.